Long SSA and MSSA decompositions that use the iterative solvers ("fast" and "lanczos") cannot be interrupted today. Pressing Ctrl-C in Python has no effect until the solve finishes. These computations should stop promptly when interrupted, as the other kernels already do.

Right now ssa_components and mssa_components take only the input, the ComponentSettings and a DenseSvd. They have no way to poll for cancellation. lanczos_svd runs thick_restart_lanczos with a plain gram product callback, so a large iterative solve never checks for a signal. I'll give both component functions a trailing `const Interruption& interrupt = {}` and pass it down to the iterative solvers. The default keeps every existing caller compiling unchanged. In lanczos_svd the poll goes inside the product lambda, before each gram call. That is the natural unit of work, and the per-product cost of polling is small.

These kernels probably run with the GIL released, so python_interruption is the wrong choice here: it assumes the lock is held. The bindings need interruption_without_lock instead. On the main thread it reacquires the GIL briefly to run signal handlers, and on other threads it never polls. The "fast" path probably needs the same threading. A test should check that an exception raised by a poll propagates out of a lanczos decomposition, and that omitting the interruption gives identical results.